With a finite source, the magnification plot of the data points is wrong for every site but the first. It uses site 1's limb darkening for all points, and the error bars are judged against site 1's model flux. Each point should be modelled with its own site's limb darkening, so the multi-site plots and per-point uncertainties match what the fit uses.

Right now diskcalc fills a_t over an arbitrary array of positions. It uses one limb-darkening coefficient, taken from ld_l(1) when there is at least one site. For the plotted model curve that is correct, because the plotted curve is site 1's. But aaplot also calls it over the data points' own x_t with y0, so points from other sites get site 1's darkening. preamp, preflx and premag take only a time. They cannot know which site a point belongs to, so they probably fall back on site 1 as well. The error bar from erbcorflx is then evaluated at a model flux that is wrong for those points.

I'll keep the time-based functions for the smooth curve. Beside them I'll add index-based variants that look up ld_l(loc_t(i)) for data point i, and a data-point version of diskcalc that does the same at (x_t(i), y0). The data-point diskcalc still returns early for a point source, where lcalc already holds a_t. aaplot then switches to these variants. A test should check that a disk crossing with darkening 0.6 at site 1 and 0 at site 2 gives per-site magnifications agreeing with a brute-force disk integral.